Opening a data file reads whatever sits under that name. If a FIFO or a device has that name, the game blocks or never finishes. The open should refuse anything that is not a regular file, and the error text should say why.

Today file_open_read calls fopen on the path and then, on ENOENT for a data file, on the same name inside the data folder. fopen on a FIFO blocks in the open itself until a writer appears, and a device can stream without end. I will open with O_NONBLOCK so the open itself cannot hang. Then I fstat the descriptor, not the path, so the check and the read act on the same object. If it is not S_ISREG, I close it and report EINVAL. Otherwise I clear O_NONBLOCK and fdopen it in binary read mode, and close the descriptor if fdopen fails.

Both the direct path and the data-folder fallback must go through this helper. The fallback still runs only on ENOENT, so a FIFO in the working directory is refused and the folder is not tried. In reason_cannot_open's single-location message I map EINVAL to "not a regular file" rather than strerror's text. The test makes a FIFO with mkfifo and expects nullptr and that wording. It also makes a directory and checks that this is refused too.